On a laptop screen the hardware information panel is wider than it needs to be, so the module configuration cannot sit beside it. The lock and unlock options stand in a column next to the device drawing, which adds their width to the panel. The three read-only boxes for CAN baud rate, firmware version and node ID are also sized from guessed character counts rather than the texts they actually show. The panel should be no wider than the drawing and the state row, while every box still shows its longest real value in full.

Right now `HardwarePanel` sizes each state box from a string of zeros. Those strings are 11, 18 and 4 characters long for baud, firmware and node ID. Each box then gets twice the font's average character width as padding, and the same counts serve as the layout stretch factors. Below the state row, the drawing and `eepStatus_` share a horizontal row. The two lock radio buttons are stacked vertically inside `eepStatus_`, so the panel's width is the drawing plus that whole column. That column is what pushes the module configuration off a laptop screen.

The fix for the width is to move the lock options under the drawing. `eepStatus_` becomes a row of its own, and its buttons sit side by side in a horizontal layout instead of stacked. The main vertical layout then holds the state row, the view with stretch 1, and the status row. This costs one line of height, but the panel's width now comes only from the drawing and the state row. `KeepPlaceWhenHidden(eepStatus_)` still applies, so hiding the options does not make the drawing jump.

Once the drawing sets the width, the state row must not be the thing that widens the panel. So I want the boxes as tight as their real content. I will measure the longest text each box actually shows: "1000   Kbps", a firmware string in the form devices report such as "1.05---2009/04/15", and "127" for the highest node ID. Measuring real text accounts for the glyphs that text uses, and the firmware sample is 17 characters rather than 18. For padding, one average character width plus twice the style's `PM_DefaultFrameWidth` fits the actual frame better than two average characters. I will take each stretch factor from `std::strlen` of the same sample, so the box proportions follow one source. That needs `<cstring>` and `<QStyle>`. Simply lowering the old constants would keep the zero-digit guess and could still drift from what the boxes display.

There are edge cases to keep in mind. A device could report a firmware string longer than the sample; it would then not show whole at the minimum width, though stretch can still give the box more room. The node ID box at "127" is tight, so the frame-width term has to be right or the text will clip on some styles. The communication panel is being narrowed alongside this, with a shorter port combo and Cancel moved beside the status. Whether the two panels together now fit the target screen still needs a look once both are in.

A test should check three things. Each state box's minimum width is at least the font's advance for its sample value. `eepStatus_` lies below the view rather than beside it. The panel's size hint is not wider than the larger of the view's and the state row's.